Auditing a workbook against an earlier version of itself needs to know which sheet of the old file corresponds to which sheet of the new one. Today only the diff can pair sheets. Other code should get exactly the same pairing, so the two features never disagree about what each sheet corresponds to.

The diff implementation already pairs sheets in `pair_sheets`, but the function sits in an anonymous namespace. For each sheet of A it takes the first sheet of B whose name matches ignoring ASCII case and that no earlier sheet of A has claimed. Sheets with no match get null. Because of this, the n-th "Data" of A meets the n-th "Data" of B, so a workbook never differs from itself. Audit code that compares against an older version (probably the new `since` path behind `gated_audit`) needs this same correspondence. Copying the loop would invite the two rules to drift apart, especially on duplicate and differently-cased names. So I will expose the existing function instead.

I move the definition out of the anonymous namespace and declare it in the run_diff header, which now needs <vector>. The header comment states the contract: the first same-name sheet ignoring ASCII case, not already taken, null for none. The note about repeated names stays by the definition. `same_sheet_name` can stay private because only `pair_sheets` uses it, in the same file. Callers must keep `b` alive while they hold the returned pointers. A test should pin down several cases: duplicate names paired in order, case-insensitive matches, a sheet of B never reused, and nulls for sheets of A with no partner.